In the editScriptShowsWhatTheEditorSaved test of BriskoFormTest, the for-loop header that lists the XDG environment variables runs past the project's line-length limit. Wrap it so the test source matches the formatting style, without changing what the test does.

The test makes a QTemporaryDir called desktop. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS and points each one at that directory with qputenv. This way no desktop default for text files is found, and $VISUAL decides the editor. The range-for header puts the loop variable and the whole braced initializer list on one line, and that line is over the column limit the formatter probably enforces. So this is a style problem only and does not affect behaviour.

I will break the line after the colon and put the initializer list on its own indented line. The names and the qputenv body stay the same. Splitting the list into one name per line is also possible, but it takes more lines for no gain, because four names fit on one line. No other code needs to change, and no new test is needed: the existing data-driven test should still pass unchanged.